Actions on a result give too little feedback and can't be taken back. Delete sends an item to the Trash without saying where it came from, and nothing undoes it. F2 opens a bare name prompt that selects the whole name, extension included. A refused name loses what was typed, and a rename can't be reversed. Ctrl+E in the search field moves the cursor instead of exporting the list. Deleting and renaming should say what happened and offer Undo, also by Ctrl+Z. Rename should propose the name without its extension and stay open on a refusal. Ctrl+E should export from anywhere and remember the folder last used.

Right now the result table handles its keys itself in `handleKey`. Space toggles the preview, Return opens and Ctrl+Return reveals. From the `QInputDialog` include, renaming is probably a plain input dialog. After a rename, `renameSelected` leaves any refusal in `actionProblem`, so the dialog has already closed when the message shows up. A trash just happens. The store keeps nothing that would let it be reversed, so the user gets no clear word about where the file went. Ctrl+E only reaches the table, so with focus in the search field the line edit takes it as end of line.

I want these actions in one place that the table, the context menu and the window shortcuts all use, so that a key works wherever the focus is. That is a result-actions object owned by the main view. With it comes a notice that states the outcome and carries an Undo button, and a rename dialog of its own. The per-key cases move out of `ResultTable`, and its `themeIcon` helper goes along, since the icons now belong to the actions. Another option is to keep a keyPressEvent override on the search field as well. That would copy logic and still miss other widgets, so window-wide shortcuts are better.

For rename to keep its dialog open, `renameSelected` has to hand back its refusal directly. It will return `std::optional<QString>`, which is empty on success. The dialog shows the problem and stays up. For undo, the store records the last action. For a trash that means where each item sits in the Trash and its original path. Restoring must never overwrite a file that has taken the name in the meantime. The undo should report that and stay available until the place is free. Export becomes asynchronous and signals `exported`, so the existing state tests need to wait on that signal. The save chooser has to be injectable, so a test can answer it without a native dialog.

There are some edge cases to handle. The proposed name is selected up to the first dot, so "report-1.txt" selects "report-1". The refusal text must name both the old name and the one that clashes. Most importantly, the clashing file must be left untouched. After an undo the selection should land back on the restored row, and the notice should hide. The notice wording uses curly quotes and gives the source directory, so the user knows what moved and from where. The export proposal starts in the home folder as "vesko-results.txt". The next time it uses the folder chosen last.

The test has to run with HOME and XDG_DATA_HOME pointed into the fixture, so the Trash is a scratch one. It should select the first "report-1" row and press Delete. Then it checks the exact notice text and that the file is gone. Ctrl+Z in the table should restore the file, hide the notice and reselect the row. Next comes F2. The test finds the dialog by the object name "renameDialog" and checks the selected text. It types "report-2.txt" and expects the dialog to stay visible. The problem must name both files, and report-2's 1500 bytes of 'x' must still be there. It then renames to "renamed.txt" and checks the file, the selection and the notice. Clicking the notice's "undoFileAction" button should put the old name back.

Last, the test moves focus to the search field, installs a chooser and presses Ctrl+E twice. It waits for two `exported` signals and compares the two proposals it recorded. That covers the shortcut reaching the store from the field, and the remembered folder.